The weapon sheet's stat panel is described three times over: a list of its field names, a table of each field's placeholder text, and the rows that lay out labels beside their fields. The three can drift apart without any warning. A field added to the rows but forgotten in the placeholder table just shows up empty. The mount fields and their free-slot texts ("Lauf", "Aufmontiert", "Unterlauf") are also typed out again here, separately from the other places that deal with mounts. The panel should be described once, reuse the shared mount definitions, and look and behave exactly as it does today.

Today `addStatPanel` builds two things on every call. The first is a `QHash` from field name to placeholder, where the `snw` entry takes the page's `snwPlaceholder`. The second is a local array of `PanelRow`, each holding a label, a label name and a `QStringList` of field names. For each row it adds the label, then looks up each field's placeholder with `placeholders.value(field)` and adds a text field. At the end it adds a hidden `typ` field. Separately, `fieldNames()` at the top of the file lists all sixteen names: `typ` plus every field the rows contain.

The problem is that one fact lives in several places. `placeholders.value` returns an empty string for a missing key, so a field added to the rows but not to the hash produces no error and just renders blank. The placeholders of `hlt`, `hlt2` and `hlt3` are literal strings, and the frame profile table carries the same "Lauf"/"Aufmontiert"/"Unterlauf" texts. The mounts are being gathered into shared definitions with a field name and a free text each, and this file should take its mount fields from there rather than restate them.

I'll make each row carry its fields as name/placeholder pairs, so a field cannot exist without its placeholder. The table becomes a static built once, since nothing in it depends on the call except `snw`. For the three mount fields I use `kBarrelMount`, `kTopMount` and `kUnderbarrelMount`, their `field` and `freeText`. I considered keeping the hash and keying it from the mount constants, but that still leaves two tables to keep in step, which is the thing I want gone.

`snw` is the one field whose placeholder differs between pages, so it can't be fixed in a static table. I'll keep the `snwPlaceholder` parameter, store an empty placeholder for that field in the table, and swap in the parameter when the field's name matches. Naming `typ` and `snw` once as constants also lets `handOffFieldsWithoutType` remove the frame field by that same name instead of a second literal. The order of `page.add` calls has to stay exactly as it is: each label followed by its fields, the rows in their current order, and the hidden `typ` last with `false` for the second placement value. Controls on the pages are probably looked up by name, but the layout may depend on insertion order.

`fieldNames()` becomes redundant once the rows hold everything except `typ`, so I'll drop it. That means checking its declaration in the header and every caller in the project before removing it. `handOffFields` stays, but I still need to check whether its body leans on `fieldNames()`. `sheet/mounts.h` has to be included here, and the mount constants' field names must really be `hlt`, `hlt2` and `hlt3`. If they are not, the handed-off fields and anything that reads them by name would break.

A test should build the panel on a window and pin down the result. It should check that every label and text field from before is still there, in the same order, with the same names and the same placeholder texts, including the three mount free texts. It should check that `snw` shows whatever placeholder was passed in for the page, that `typ` exists and is hidden, and that `handOffFieldsWithoutType` still leaves out `typ` and only `typ`.